When audio files are dragged from a file manager onto the keyboard window, nothing on the keyboard shows which key they will land on. Users want to drop clips onto a chosen key and have that key and the following keys filled, the same way adding clips does. They need to see the target key highlighted while hovering, without hiding its label.

Right now the keys widget only knows about held keys, which it draws inverted over a cached face image, plus the mouse and hover notes. There is nothing that marks a drop target. I plan to add a dropNote_ member that defaults to -1, a SetDropNote setter and a DropNote getter. In paintEvent, once the face is drawn, a translucent kDropHighlight goes over the key's InvertRects, clipped to the painted area. I draw it as an overlay rather than inverting the key or baking it into face_. Inversion already means "held", and a light tint keeps the label readable. The face cache can stay untouched.

The setter maps any value outside 0..127 to -1. It returns early when nothing changes, and otherwise repaints only the rects of the old key and the new key. The window's drag handlers, probably in another file, need to set the note on enter and move and clear it on drop or leave. The test should check that the key under the cursor is highlighted during the move and reads -1 after the drop.